The Windows product-name lookup that reads a program's version resource carries its own private helpers for converting between UTF-8 and UTF-16. Other Windows-specific platform code needs the same conversions, and keeping separate copies invites them to drift apart in how they treat empty or malformed text. I want this file to rely on one shared conversion used across the platform layer, with no change to what product name is reported, including for non-ASCII names and paths.

Right now the file defines two helpers in its anonymous namespace. WidePath turns a UTF-8 path into a wide string with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS, and returns an empty string when the input is empty or the conversion fails. Utf8 goes the other way with WideCharToMultiByte, flags 0, and also returns empty for zero length or failure. VersionResourceProductName uses the first to build the path for GetFileVersionInfoSizeW, treating an empty result as nullopt, and the second to return the ProductName value after trimming spaces and tabs with IsBlank.

I'm moving these conversions into the shared windows text helpers in platform/windows_text.hpp and calling windows::Wide and windows::Narrow here. Narrow takes a std::wstring_view, so I build one from text + begin and end - begin rather than passing a pointer and length. IsBlank stays local because only the trimming here uses it. The point is a single place for UTF-8/UTF-16 handling instead of another per-file copy.

The edge cases depend on the shared helpers keeping the same contract. Wide must still return empty for invalid UTF-8, otherwise the path.empty() check stops catching bad input and a lossy path reaches the file API; that probably needs a look, along with whether Narrow treats unpaired surrogates the same way. Tests should pin down that a non-ASCII product name comes back as correct UTF-8, that leading and trailing blanks are trimmed, that a name made only of blanks gives nullopt, and that an invalid UTF-8 program path also gives nullopt.